The randomized frame test compares the column renderer against the reference, but it rarely reaches the cases where the two are most likely to disagree. These are wide targets whose 64-column blocks end in partial groups, floors and ceilings where whole rows of a block meet one texture, saturated or negative ground fog, cameras standing exactly on grid lines or the level's west and north edges, and a negative aspect ratio. The column pool test also never checks that a run waits for a worker still drawing after the caller runs out of pieces. All of these should be covered.

Today the random-scene test runs 400 rounds. Each cell gets its own random floor and ceiling, with about a one-in-seven chance of none, and walls are sprinkled roughly one cell in six. Targets are at most 101 columns wide, and ground fog is either zero or a small density. Cameras sit at real-valued positions, and the ratio passed to frame is always between 0.5 and 3. The pool test only checks that every piece of a run is executed once, for a few thread counts.

The renderer probably draws floors and ceilings over blocks of 64 columns in groups of eight. Such a path behaves differently from column-by-column drawing mainly when a whole row of a block lands on one texture, and at the block's tail. Per-cell random surfaces almost never give long same-texture runs, and the current sizes barely produce full blocks. So I add 200 more rounds, 400 to 599, in which the level can grow to 40 cells and walls become rare (one in 41). Floors and ceilings come from four quadrants split at a random point, each quadrant a texture, no surface, or one index past the end. Textures there are mostly powers of two, since masked wrapping is a likely special case. These rounds use wider sizes (203, 129, 67, 136 columns) so blocks end in groups of eight and in odd tails. I keep this inside the existing test rather than writing a separate one, because the seeding, the comparison and sameFrame reporting already do everything needed. The final compared count becomes 600.

A few more edge cases go into every round. Ground fog is drawn from none, light, a density between 100 and 400 (past 255 before any clamps), or a negative one, which should show no fog. Camera coordinates are sometimes whole numbers from 0 to n−1, so cameras stand on grid lines, including the level's west and north edges at 0. The ratio is sometimes negative; the camera does not check its sign, and a negative value turns walls, floor and ceiling over. These extra draws shift the random stream, so old failing seeds will not reproduce exactly. That is acceptable.

The edge camera deserves its own deterministic test. I use an open 8×8 level without walls and place the camera at x = 0 or y = 0, looking along that edge in both directions. On the bottom row, part of the floor lies past the edge and part inside. The reference target is prefilled with kBackground but mine is not, so matching also proves the renderer paints the background itself. I compare full frames and also require that the bottom row has some, but not all, of its 32 pixels at kBackground.

For the pool, the case I want is this: the calling thread finishes its piece while the worker is still drawing, and run must not return until the worker is done. A worker started for a run may sit it out, so I first repeat two-piece runs until a non-caller thread takes a piece; the caller sleeps a millisecond on its own piece to give the worker time. Then I run two pieces that each spin until both have started, which probably puts one on each thread. The worker's piece sleeps 20 ms before setting workerDone. After run returns, workerDone must be true. The check depends on ordering, not on timing, so the sleep only makes a bug likely to show.

This needs <atomic>, <chrono> and <thread> included. The patches flag, the split point and the per-quadrant surfaces must be drawn before the cell loop so that every cell in a quadrant shares them.